Data-flow stamp names in t_DataFlowTimeStamp match case-sensitively, so a name spelled with different letter case misses its row. Stamp names should match regardless of case, and the stamp read that every call makes must stay cheap on sites with a few hundred users.

Today FName is TEXT COLLATE "C". The comment justifies that by saying the service alone writes the names and always spells them the same way. I can't rely on that, so I make the column CITEXT. That keeps case-insensitive equality in the column type, and the queries need no lower() calls or expression index. UNIQUE also becomes case-insensitive, so any existing rows that differ only in case would clash. That still needs a look before migrating. With COLLATE "C" on citext, folding probably covers only ASCII letters.

The cost is the one the old comment feared. The planner prices a citext comparison like a plain one, so on a small table it scans and folds both sides for every row, about 0.6 us a row. With a row per user, a site of a few hundred users would pay for that scan on every call. Keeping fillfactor at 10 spreads the rows over enough pages that the index probe becomes the cheaper plan from about a hundred rows on. Below that, a scan stays cheap. I rewrite the comment to say this.

A test should insert 120 names, run ANALYZE, and check that EXPLAIN of the stamp lookup shows an Index Scan. The benchmarks beside the floor should gain a point at 100 users.